The sources are not laid out consistently. Some lines use a style the project's clang-format configuration would not produce: if/else bodies on their own lines, wrapped call arguments, misaligned trailing comments, flush access specifiers. The tree should match the formatter's output so that whitespace churn stops cluttering real reviews.

In the fuzz entry point, the dispatch on the low bit of data[0] puts each short if/else call on its own line. With the configured line limit, the formatter would keep each body on the same line as its if or else. Behaviour stays the same. ulOpenGLGetInfo still runs when the bit is set and ulOpenGLCmd when it is not, with the same nullptr, size, pvIn, cjOut and pvOut arguments. The same mismatch shows up elsewhere: the DrvEscape call wraps differently from the formatter, trailing comments in the struct declarations are aligned at different columns from the formatter's, and the class access specifiers are not indented.

I am applying the formatter rather than hand-editing, so the result is reproducible. In the SizeRow test table, I am wrapping only the array in clang-format off and on. This keeps its hand-aligned rows readable, while the struct comments above it are still realigned. Nothing changes semantically. The existing tests and the fuzzer build just need to pass unchanged, and a format check would pin the result down.